Deleting a script template always asks whether to send the file to the "Recycle Bin", even on Linux, where the desktops call that place the Trash. On Linux the prompt should say it moves the file to the Trash, and Windows should keep its current wording.

Today TemplateEditorDialog::DeleteTemplate builds its confirmation from TextKey::RecycleBinQuestion on every platform and fills in the entry's file name with PutNameInText. The file itself still goes to the desktop's trash, since the test checks Desktop.Trashed, so only the wording is wrong off Windows. I plan to choose the text key at compile time: RecycleBinQuestion under _WIN32, and a new TrashQuestion key on other platforms. Swapping the Windows text's wording at runtime would be awkward for translators. A separate key lets each language file give its own phrasing for both places.

The UI strings will need an English default for TrashQuestion, and probably language-file support as well. The test deleteFirstLoadsTheNewFirst should pin the exact question text for each platform. On Windows that is "send \"Alpha.ini\" to the Recycle Bin?", and elsewhere it is "move \"Alpha.ini\" to the Trash?". The test should also keep checking that the trashed path and the newly loaded first entry are right.